The true-peak limiter is one of the more expensive stages on the audio thread. It handles a 64-sample block one stereo sample at a time, and for every sample it runs the full 4-phase, 8-tap interpolation on each channel and rescans all 32 look-ahead gains. I want the block to be processed as a block. The output must match the current per-sample behaviour: the same ceiling, the same 32-sample latency, instant attack with one-pole release, and linked channels. It must also reset the same way on clear(). The goal is less CPU spent on the master output path.

Today processBlock calls process for each of its 64 samples. process writes each channel into a 16-slot history ring and calls truePeakEst once per channel. truePeakEst reads the last 8 samples through the mask and takes the largest of their magnitudes and the four interpolated phases. Each phase sums the taps with the newest sample first. process then turns the peak into a target gain, swaps the sample through a 32-slot delay ring, and stores the target in a parallel gains ring. Finally it scans all 32 gains for their minimum. Per block that comes to 64 × 32 comparisons, plus scalar filter work that only ever sees one sample at a time. The ring indexing with masks and modulo also keeps anything from being loaded contiguously.

I want to drop the rings and keep the state linear, oldest first. That state is the last kTaps inputs per channel (pastInputs), the 32 delayed samples, and their 32 target gains. With it I can lay out, per channel, the past inputs followed by the block in one aligned buffer. The true peaks then come out four samples at a time in F4 lanes. Lane j loads x[n + j − t] for tap t, and each tap coefficient sits replicated across the four lanes in a precomputed table. That way one aligned load gives the multiplier for all four lanes. The taps are summed in the same order the scalar code used, so each lane should reproduce the old estimate. I also want the kernel's function-local static exposed through a shared accessor, so that kernel() and the lane table come from the same one-time construction.

For the look-ahead minimum, I lay the targets out as 32 old gains followed by the 64 new ones. The window for sample n is then targets[n+1..n+32]: the current target plus the previous 31, exactly what the old ring scan covered. A monotonic deque would also work, but it is branchy and stateful. Splitting the array into 32-long runs and taking suffix minima over the first two runs and prefix minima over the last two gives every window as the min of one suffix and one prefix. That is a handful of linear passes. It relies on kBlock being a multiple of kLookahead and the runs being aligned to it. At n = 63 the suffix reaches the sentinel suffix[kBlock] = 1 and the prefix covers the whole last run, which I need to check still holds. The min with 1 is also kept, as before.

The gain recursion stays scalar, because each step depends on the previous gain. For n below kLookahead the output sample comes from delay; otherwise it comes from the block's own input 32 samples back. At the end I carry over the block's last kTaps inputs, its last 32 samples and the last 32 targets. clear() then only needs to zero pastInputs and delay and reset the gains to 1, since there are no indices left.

process and truePeakEst go away, along with kHistorySize and historyIndex/delayIndex. Anything that called process per sample needs a look and has to move to processBlock. The header comments should say that processBlock is the only entry point and that it still delays by latencySamples().

A test should run a block-based instance against a reference per-sample implementation of the old algorithm over several blocks. The input should include a transient straddling a block boundary, near-Nyquist content that overshoots between samples, and silence for the release. The test should expect matching output, ideally bit for bit, unless the compiler contracts the multiply-adds differently. It should also pin the 32-sample latency, and check that clear() restores unity gain and empty state.